The server starts even when its options are wrong, or ignores them. That hides mistakes which can leave a server listening where it should not, or wrong in other ways. It should refuse to start, with a clear message, when given an unknown admin group, the old listen-hostname option (which listen replaces), a listen value it cannot use, a file-devices value other than a proper yes/no, or a max-log-size that is malformed or outside 64k to 1g. The log also needs to rotate once it reaches the configured maximum size, so a busy debug log cannot grow without limit.

Today the only startup refusal with a test is the unknown admin group. Its check sits at the end of the test about the owner administering over the control socket, and it starts a second server there. The message for it is "The admin group 'no-such-group' does not exist." The other options are probably parsed loosely. listen-hostname probably still works on its own, a listen value like /tmp/socket may be accepted, a file-devices value like "maybe" probably falls back to some default, and max-log-size either is not checked or does not drive rotation. I still need to look at the option parsing to confirm each one before I change it.

I want every one of these options to fail hard at startup, not fall back to a default. A server that quietly ignores a bad listen or file-devices value ends up open in ways the administrator did not intend. The messages should name the option and quote the bad value, and max-log-size should also give the allowed range "(64k to 1g)" so the fix is obvious. listen-hostname gets its own message saying listen replaces it, because someone upgrading will hit it. I'll move the admin-group case out of the owner test into one table-driven test of refused options. Each row starts a fresh server folder and checks that Start fails and that the error contains the expected text. That test holds only refusals.

For rotation, the log should be renamed to server.log.O in the server's temp directory once it passes max-log-size. A 64k limit with size suffixes has edge cases: "1k" must be refused as below the floor, and anything above 1g must be refused. Rotation has to happen after a write has pushed the file past the limit, not in some way that leaves a rotated file far larger than the limit.

The rotation test sets max-log-size=64k, adds a printer, and sends Get-Printer-Attributes repeatedly. Each answer is logged at debug level attribute by attribute, so each request adds some kilobytes. The loop stops after at most 200 requests or as soon as the rotated file exists. The test then checks that the rotated file exists and that its size is at least 64k and below 128k. That pins down that rotation happens at the limit and not long after it.